Refusing an oversized TIFF image currently makes the decoder's check re-read the file's directories for every image it is asked about. A reader that goes through all the pages of a multi-page TIFF therefore pays for that walk again on each page. The outcome we want is for a reader that steps through a file's images to learn the TIFF layout once and reuse it, while one-off reads behave exactly as today. The size helper's name also suggests an upright, EXIF-turned size when it returns the stored one. It should say what it returns.

Today `warnsOversizedTiffBlocks` returns false for anything that is not "tiff" or has no device. Otherwise it calls `KRTiffDecoding::largestBlock` on the reader's device for `currentImageNumber()`, and warns when that block exceeds `maxImagePixels * 4`. `declaresOversizedImage` and `readWithinLimit` call it with nothing else to go on. So each frame read through the frame reader's `readFrame`, after `jumpToImage`, goes back to the file and reads its directories up to that image. Over a long multi-page TIFF, that work grows with every page, even though the layout never changes while the reader is open.

I will let callers hand in the layouts they already keep, as an optional `KRTiffBlocks` pointer. When it is given, `largestBlock(image)` comes from it. When it is null, the current per-call read stays as the fallback. It is a pointer defaulting to nullptr, not a reference, because one-shot callers have no object to keep and should not have to build one. I do not want a hidden cache inside the utilities keyed on a device, because the reader's owner is the one that knows how long the layout stays valid. The frame reader holds the layouts next to its `QImageReader`, built from `m_reader.device()`. That member must be declared after `m_reader` so the device exists when it is constructed. The frame reader can also report the largest block across the whole file, and answer 0 for anything that is not a readable TIFF.

`uprightSize` never applied any orientation. It only made a top-down BMP's negative height positive. `clearedCanvas` and `declaredSize` use it as the stored size, so I am renaming it `storedSize` and fixing its header comment. The frame reader gets a separate `orientedSize` that transposes the stored size when the orientation includes `TransformationRotate90`, and leaves an invalid size alone. Any other callers of the old name still need a look.

For testing, I want a multi-page TIFF whose later page has an oversized strip or tile. It should be refused the same way with and without the kept layouts, while its small pages still decode. The frame reader's largest-block figure should be 0 for a non-TIFF. A top-down BMP's stored size should have a positive height, and an orientation that turns 90 degrees should swap width and height in the oriented size.